The import cancel tests and the import run tests each set up the same thing by hand. That setup is a fake eBay site with list routes, HTTP settings that point at it, a temporary home, globals, an auction manager with a stub queue, and dialog services. Each also undoes it in its own teardown. Keeping two copies of this is error-prone. Both suites should share one setup and teardown so they stay in step, while each keeps its own dialog-services double.

Right now ImportCancel derives from ::testing::Test. It starts site_, builds HttpSettings with the site's CA file and connect-to entries, calls globals_.Init, wires manager_ to queue_, and installs SetManagerAuctions and SetDialogServices. TearDown unwinds all of that in reverse and calls site_.Stop(). ImportRunTest does the same work, line for line, except that its dialogs_ is a RecordingDialogServices where ImportCancel uses ImportDialogServices. Since the only difference is the dialog-services type, I'll put the shared members, SetUp and TearDown into a fixture template in the engine test folder, parameterised on that type. Making dialogs_ a template member is simpler than a virtual accessor and keeps each test's concrete type, so the tests can still read recorded calls.

ImportCancel's SetUp still has to call qv::test::EnsureQApplication first, then the base SetUp. It no longer needs any members or a TearDown of its own. ImportRunTest has more setup after the base part, including the user and the cookie file under globals_.GetCommFolder(). Because ASSERT_TRUE(site_.Start()) inside the base only returns from the base SetUp, the derived SetUp has to check HasFatalFailure() and return early. After the change, the existing cancel and run tests should pass unchanged. That shows the shared fixture leaves the same state behind, and that teardown clears the global pointers.